The application's window titles come out wrong: "Quillmere 3.0.1 Campus Edition" gets tacked onto every title. Also, on a first run, the main window opens at an arbitrary size and position. It should open at a comfortable size, centred on the screen and never larger than the screen. A placement saved from an earlier run should still win.

Right now main sets both the application name and a display name taken from Strings::ApplicationTitle(). Qt appends the display name to every top-level window's title, so each title ends up carrying the versioned product string. I want to drop setApplicationDisplayName and keep only setApplicationName, because the settings storage probably relies on that name. Once nothing calls ApplicationTitle, I can delete it from the strings header along with its include. Nothing sets an initial geometry, so a fresh window takes whatever default size Qt or the window manager chooses.

To fix the size, I take the form's screen, and only if it has one, read its availableGeometry. I size the window at 1000×700, bounded to nine-tenths of the free area so a small display still gets margins. I centre it with QStyle::alignedRect. This must happen before show(), and the saved bounds must be restored in showEvent, via RestoreBounds with MainWindowBounds, so that a kept placement overrides the default. Tests should start from an empty settings file, so a maximised window left by an earlier test does not leak in.